The macOS USB hot-plug and power-source watchers start on threads that are detached and can never be stopped. They outlive the app's state, still holding their wake senders, and tests cannot shut them down between cases. The watchers should be owned by whoever starts them, and their run loops should end and their threads be joined when that owner goes away.

Right now spawn_usb_hotplug_watcher starts a std::thread and detaches it. The thread names itself, truncated to 15 characters, then runs run_usb_hotplug_loop and writes a failure line on error. A std::system_error from starting the thread is swallowed. The power-source spawner is a near copy, except it calls fputs directly instead of write_line. Because both are detached, the sender they capture lives until the run loop returns. Nothing can ask the run loop to end.

I'll have both spawners return a std::jthread built by one shared start_watcher_thread helper that takes the thread name, a label for the failure message, and the body. That way the naming, the failure text and stop handling live in one place rather than in two copies. The helper probably needs to stop the CFRunLoop when a stop is requested, including a stop that comes before the loop has started. Backend::spawn_watchers then returns a Watchers holding the threads, real_backend pushes both into it, the poll loop hands it to app.manage so it dies with the app, and the fakes return an empty one. Tests should check that after request_stop and join the named thread is gone and the sender it held is dropped. The existing tests also need to keep the returned thread alive.